When a picture box is given bytes that are not a picture it can show, it just stays blank and says nothing. Examples are an HTML error page returned by a download, or a PNG whose pixel data is corrupt. To someone debugging a meme that never appears, this looks exactly like a box that was cleared on purpose. We want a single warning in the pictures log category whenever non-empty bytes end up showing nothing. The warning should say what kind of picture the header claims to be and how many bytes there were. Real pictures, and clearing with no bytes, must stay silent.

Today KitPicture::SetPicture takes the bytes and either starts a GIF movie or calls DecodeStill, then calls update. If the bytes are junk, or a picture that fails to decode, the box paints blank with no trace. Clearing with empty bytes is a normal path, since a failed download clears the box that way. That is why silence can't be the only signal: the two cases look the same on screen, and only the log can tell them apart.

I plan to hook in at the end of SetPicture, after decoding has been attempted. The condition is simple: the stored picture_ is not empty and ShowsPicture() is false. That one spot covers the picture box and the background picture of a plain label, as long as both go through KitPicture. That is probably true, but the test will confirm it. I would rather not push logging down into DecodeStill or the decode helpers. Those are also used by DecodeKitPicture and the fit path, where a failure isn't necessarily a user-visible blank box, so warning there could produce duplicates or noise.

The warning itself belongs with the decode helpers. It reuses AcceptPicture to learn what format the header claims. A header no format accepts produces "got N bytes that are no PNG, JPEG, GIF or BMP picture it takes". An accepted header that still fails produces "a PNG picture of N bytes that did not decode". Both messages end by saying the box stays blank. The message goes to PicturesLog at warning level, which needs the log categories header. The declaration goes in the header with a comment saying the bytes are non-empty.

The test needs a broken PNG whose header is intact but whose IDAT data fails its checksum. Inverting the eight bytes after the "IDAT" tag does that. The test then captures the log and runs a table of cases. A PNG, a GIF and empty bytes should log nothing. An HTML error page should log exactly one warning. A broken PNG should log exactly one warning, both in the picture box and as a plain label's background picture. Each case checks the category memefinder.pictures, QtWarningMsg, and a telling fragment of the text. Taking the captured lines after every write keeps each case separate.